The code mixes brace styles: function, class and struct bodies open their brace at the end of the signature line. That differs from the layout the project wants everywhere, so reviews fill up with whitespace noise and new code never looks like old code. I want one consistent layout across the sources, headers and tests. Opening braces of functions, classes and structs go on their own line, and the related spacing is settled the same way. No behaviour may change: every test should pass exactly as before, and running the formatter again afterwards should change nothing.

Right now every definition in this decoding file opens its brace on the signature line. That covers the anonymous-namespace helpers startsWith, markLength, isUtf16, isValidUtf8, detectorSaysBig5, upToFirstNul and decodeWhole, and also the public encodingName, detectEncoding, decodeLines and decodeText. The bodies themselves are fine. The issue is purely how the code is laid out, and the same trailing-brace habit appears in the saving code, the path helpers, main, the file reader, the header's DecodedText struct and the decoding tests.

The need comes from the style rules. Function, class and struct braces should wrap onto their own line, so I am reformatting everything to match instead of fixing only the places I happen to edit. A partial sweep would leave the mix in place and keep producing noisy diffs. So I am doing it in one pass that changes nothing else.

I could hand-edit only the function braces in this file, since that is all it needs. The other files show that the rule set goes further, though. Braced initializer lists get inner spaces, as in the asciiNames table and the lines({ "a", "b" }) calls in the tests. An empty constructor body becomes { } on its own line after the initializer list, as in FileDescriptor. A wrapped operand after a trailing + is indented by a fixed continuation step instead of being aligned under the previous operand, as in utf16le. Doing this by hand invites drift. The better approach is to encode these choices in the formatter settings the project uses and run the tool over every file. Whether those settings already exist or need adding still needs a look.

The edge cases are about keeping behaviour identical. Comments have to stay next to the code they describe: the note on detectorSaysBig5 about uchardet guessing on short input, the one on decodeWhole about the appended line end, and the remark inside isValidUtf8 about decode() being lazy. String and byte literals must not be touched. The byte-order marks utf8Mark, utf16LEMark and utf16BEMark stay exactly as they are, and so do the poem literals in the tests. Constructor initializer lists keep their leading-colon placement. No statement inside any body should move or merge. The unique_ptr declaration in detectorSaysBig5 already spans two lines, and it should come out the same.

Beyond this file, the same pass covers the header with DecodedText and encodingName, the save routine and its helpers such as systemReason and cannotCreate, the path functions absolutePath, displayPath and proposedSaveName, main along with describe, the reader's FileDescriptor class and readAll, and the test class TestTextDecoding. Anything else in the project should go through the same run so the style is uniform. Otherwise the next person to run the formatter will get a fresh batch of unrelated changes.

No new test is needed because no behaviour changes. What matters is that the existing suite still builds and passes unchanged, especially the splitsLines rows covering CRLF, lone CR, LF CR, CR CR LF, a missing final end and empty input, and the encoding and file-name decoding cases. That proves the reformatting did not alter any literal or expression. I will also run the formatter a second time and confirm it produces no further edits, which shows the settings are stable.